The GUI tests all save window screenshots by calling plHeadlessPng with a C string and checking for a zero return. Every test file repeats that call. I want one shared test helper for saving a window picture, used everywhere, so the tests read the same and a failed save is reported in one place.

Right now this test and many others call plHeadlessPng(hwnd, path.c_str()) inside EXPECT_EQ(..., 0) or ASSERT_EQ. Callers build the path as a std::string or a fs::path and convert it by hand each time. Every site also carries the knowledge that zero means success. That convention is scattered across the suites, and changing how screenshots are taken or checked would mean touching each one. I'll add a small header, tests/bildpruef.h, with a helper tsFensterBild that takes the window and a path and returns a bool. Then EXPECT_TRUE and ASSERT_TRUE can use it directly. I'd rather write a wrapper than a macro, because it keeps gtest's own EXPECT and ASSERT choice at each call site.

The helper has to accept both std::string and fs::path arguments, since the frame tests pass fs::path values. Sites that read the PNG back afterwards, the golden comparison and the cairo reload, depend on the file really being written. The helper must therefore return true only when plHeadlessPng succeeds. Here it is one call after the checks that every key has a drawing, and the PNG name stays projekt_umnr.png in TempDir.